The viewer can only be steered with the mouse, and even then only to orbit and zoom. A click in the 3-D view does not select the object under it. There is no way to fit the selected object or the whole mesh in view, or to get back to the starting camera. Nothing shows the file's size or counts or how fast it loads and draws. Wireframe is missing, and so is saving a picture of the view. After editing a file outside the viewer, reloading it loses the camera and the selection and brings up the information box again. Working through many meshes should be quick from the keyboard.

Today `MeshView` does little beyond loading and drawing. `loadMesh` checks the file, drops the object rows, loads the model, places the camera from the header, builds the tree and shows the information box. `renderOpenGL` calls `renderFrame` with only the camera, the root and the viewport size. `mouseUp` just releases the camera buttons, and `mouseWheelMove` passes the raw `deltaY` to `camera.wheel`. The view holds no state for a current file, a selection, a wireframe mode or an overlay. The key handling in `MainPanel` therefore has nothing to call, and every new command first needs a method on the view.

For reloading I want one loading path, not two that drift apart. I split `loadMesh` into a private `read (file, reloading)`, and `loadMesh` and a new `reload` both call it. The old model's pointers die when the file is read again, so I cannot keep the selected object itself. Instead I record its chain of names through `mshAncestry` before the load and look it up again with `mshFindByNames` afterwards. I keep the camera by copying it before `resetForLoad` and restoring it only when reloading, which also skips the information box. Every path that fails, whether the file is missing or will not read, clears `currentFile`, so a later reload reports false rather than reading a stale path. The camera from the header is stored as `loadedCamera`, so "home" means where the last load put it.

Selection goes through the tree rows. That way a click in the view and a click in the tree leave the same state: the rows above the object open, and its row is selected and scrolled into view. Siblings of the root have no row, so those objects are marked `selected` directly and remembered in `highlightedWithoutRow`. That mark is cleared on the next pick and reset on every load, so it never points into a freed model. A pick happens only for a left button release without a drag, with a mesh loaded and no load running. A miss returns nullptr, and that changes nothing. Framing uses the selected subtree placed under its parent, and falls back to the totals of the whole load; an empty box leaves the camera as it is.

The picture has to be read inside the GL frame. JUCE holds the message lock there, so writing the PNG and showing a notice then would be wrong. I set a flag, let the next frame read the pixels, and post the write with `callAsync` behind a `SafePointer`, so a view that has gone away in between is simply skipped. The frame time is written on the render thread and read while painting, so it is atomic. The overlay and the notice are child components that ignore the mouse and stay hidden until asked for. The overlay rebuilds its text at every paint through a lambda, so it follows the selection. The notice fades only if its text is still the same one that started the timer.

Other parts must change with this. The header needs the new members and the `Caption` type. `renderFrame` takes a wireframe argument, and the picking, `readFramePixels`, `mshTotals` and `ViewCamera::wheelIncrement`/`frame` helpers come from other files. `MainPanel` maps keys to these calls. I route both the wheel and `zoomSteps` through `wheelIncrement`, so a key notch scales exactly like a wheel notch. `setWantsKeyboardFocus` lets the view take focus, and key presses probably reach the panel from there; that still needs a look.

Tests should pin down several things. A reload keeps the camera and reselects the object with the same name path, and shows no box. A reload without a file returns false. A click that dragged, or that hits the background, leaves the selection alone. A picked root sibling is highlighted with no row selected. Reset returns the camera to where the load placed it. Zoom steps move in the documented direction for positive notches. The overlay text names the file, the counts and the selected object. Saved pictures take successive numbered names beside the mesh.